The six model-call settings (model, provider, config, url, headers, api_key) are declared three separate times: once on the event context sent with "llm_start", and once each on the parsed "llm_start" and "error" middleware replies. Each copy lists its own fields, and turning a reply into overrides means copying them field by field. This makes it easy for the copies to drift apart, for example in order or in what null means. The settings should be described once and shared, so that adding or changing one is a single edit. The JSON documents must stay exactly as they are.

Right now EventContext carries six optional members of its own. Both write() and serialize() test each one and emit it after "rawBlock", in the order model, provider, config, url, headers, api_key. The reply structs repeat the same six fields. Two model_overrides overloads then pack those fields into a ModelOverrides positionally, in a different order (config, provider, model, …). That is exactly the kind of spot where a swap would go unnoticed.

I'm making ModelOverrides the single home for these settings, with a defaulted operator==. EventContext gets one member, model_call, and each reply gets an overrides member. Parsing both replies goes through one shared parse_model_overrides, and the two conversion overloads go away. Callers can then pass overrides straight through. I could have left the fields flat and only tidied the converters, but that keeps three declarations that can drift.

In this file the change is only mechanical. write() and serialize() read through model_call, and they must keep the same fixed key order and the same rule: a present-but-null config or headers is written as null, and an absent one is left out. Everywhere that sets context settings or reads reply fields needs updating, including the engine's llm_start path and the error handling, which still need a look. The existing tests are the right pin. They check that all six keys appear in fixed order whatever order they're set in, that null and absent are handled, that an empty url is kept, and that direct text output matches the serialized document byte for byte.